When one item in a band is taller than a page, the paginator cuts it and carries the rest onto the next page. Every cut adds more drawing commands to the leftover part, so an item spread over many pages makes each later page carry a growing pile of commands, and the report grows roughly with the square of the page count. A single very tall item, such as a large spacer, should give pages that each stay small and draw only that page's slice of the item.

Today, when the paginator cuts through a `LaidItem`, it gives the upper part a `ClipCommand` for its rectangle at the front of `commands` and an empty `ClipCommand` at the end. The lower part gets its commands moved up by `restShift` and is wrapped the same way. The lower part goes into `rest`, and `rest` can be cut again. So each further page wraps the item's whole command list in yet another clip pair, and every page's copy keeps all earlier pairs. An item spread over eighty pages ends with dozens of clip commands on every late page. The nested clips also probably don't combine the way the cut means, because an older, shifted clip sits inside the newer one.

I'd rather keep the slice as data than as commands. Each `LaidItem` gets an optional clip rectangle. On a cut I take the existing clip, or the item's full extent if there is none, and intersect it with the part that belongs on each side. For the lower part I shift it by `restShift` first. That way each part stays a single rectangle. Items moved whole onto the next page must have their clip shifted as well, or a part that was already cut would clip in the wrong place. When a band is written to a page, a set clip becomes one `ClipCommand` before the item's commands, moved by the band's `top`, and one empty `ClipCommand` after them.

The header that declares `LaidItem` needs the new field and `<optional>`. A test should build one band with a very tall `Space` that runs across more than fifty pages. It should then check that every page's command count stays under a small fixed bound, not one that grows with the page number.